The conversion dialog draws a live preview of the pictures, with masks applied, at whatever size its window has. There is no way to exercise or time that drawing without opening the window, so slow previews are hard to reproduce and compare. The `kinetta-cli convert` command should accept `--preview WxH` in place of `--out OUT`. It should run the same preview drawing at that size with the given masks, write nothing, and print one JSON line giving the frame count, elapsed seconds and frames per second. Passing both `--out` and `--preview`, or neither, should be a usage error.

Today `CmdConvert` takes a family, an input path, `--out`, and the optional `--mask`, `--mute`, `--flip` and `--preset`. It refuses to run unless both input and output are given. It then builds a `ConvertRequest` with the source, settings, total frame count, a running flag tied to the interrupt handler, and a progress callback, and runs the real conversion job, which encodes and writes a file. Nothing in the tool reaches the other consumer of the same request data: the dialog's preview, which `CMovieCapture` drives by handing pictures to a `CaptureTarget`.

The cause of the gap is that the preview only ever draws into a window. `CaptureTarget` is the seam, though. The target only has to report a size through `TargetSize` and accept pictures through `Present`. So a tiny target that returns the requested width and height and counts `Present` calls is enough to run the preview pipeline headless. Timing the conversion job instead would measure encoding and disk writes, which is not what the preview does. Building a fake window would drag GUI code into the CLI.

The preview needs the masks the way the dialog supplies them. I seed a `playcore::MaskEditor` with `request.settings.masks` and pass its address in the capture params, together with the request's source, settings, totalFrames and running flag. That way Ctrl-C still stops it through the same flag. I time `capture.Run` with `steady_clock`. On `kConvertCancelled` I report "cancelled". On any other result besides `kConvertDone` I report the reason `Run` fills in. On success I print a JSON line with ok, result 0, the preview size as "WxH", frames, seconds, and fps. fps falls back to 0 if the elapsed time is not above zero, so there is no division by zero.

For argument handling, `--preview` is only consumed when a value follows and `ParseSize` accepts it. This helper is probably already used elsewhere in the tool, but I still need to check how it treats zero or negative sizes. A malformed size falls through to the unknown-argument branch and prints usage. The required-arguments check becomes an exclusive-or: usage is returned when the input is empty, or when "out is empty" equals "no preview size", so exactly one of the two must be set. The usage text gains `|--preview WxH`. I branch into the preview after the request and progress reporting are built, but before the conversion's own timer starts. That keeps the input checks and request setup identical for both modes and leaves the real conversion path unchanged.

I also need to check how `Failed` maps its result argument to the exit code for the cancelled case. I should not assume it forwards the 2.

For tests, the important thing is that the pictures the preview draws match what the presenter shows. The colour test should pin `IyuvToBgra` against `Bt601ToArgb` pixel by pixel on an odd-sized random picture (7×5, with 4×3 chroma planes). Odd sizes exercise the chroma rounding at the right and bottom edges. Beyond that, a run of the command should show that the frame count matches the frames `CMovieCapture` presents. It should also show that the argument rules reject both `--out` and `--preview` together, and reject neither.